The meter run loop can only wait on the process-wide signal watcher, which blocks real signals for the whole process. That makes the run loop hard to drive in tests or from other callers. The loop should accept any waiting source that can time out or report a stop request.

Today MeterRun holds a SignalWatch reference and calls its Wait with the time left until NextWakeMs. It leaves the loop once Wait returns true. Constructing a SignalWatch blocks the three signals for the whole process, so any test of MeterRun would need real signals and that side effect. The loop only ever calls Wait(int64_t timeoutMs) and reads the bool result. So I am narrowing the dependency to an abstract RunWait that declares just that call. SignalWatch derives from it as a final class, with an override on Wait and a virtual destructor. Received() stays a SignalWatch concern, because the loop does not read it.

MeterRun's constructor, its member, and the header include move to RunWait. Callers that construct MeterRun with a SignalWatch should still compile through the base reference, but that needs a check. The loop behaviour stays the same: it breaks on true and otherwise runs the due work and refreshes the status. A test should use a fake RunWait to check that a true return ends the run, and that the timeout passed in equals the time until the next wake.